When the xy distance between two curves is measured and one or both curve tangents at the current points are vertical or nearly so, the iteration has no usable xy crossing to step toward. It can then misbehave instead of settling on the closest pair as seen from above. Vertical or near-vertical tangents should be handled cleanly so that xy distance converges for such curves.

CCurvesXYDistance reuses the line-line step from CCurvesDistance, which intersects the two tangent lines to get m_step for each curve. For the xy case only the xy parts of the tangents matter. When one of them has almost no xy length, the projected line degenerates to a point and the crossing is ill-defined, probably near-singular. I'll override LineLineStep in CCurvesXYDistance. It measures each tangent's xy length against the same threshold the xy pull-back already uses. That constant now lives in curve_frame as kShortXYTangent instead of a file-local constant, so the pull-back code needs to refer to it through the curve_frame name. If neither tangent is short, I defer to the base step unchanged.

If both tangents are short, both points look fixed from above, so both steps are zero. If only one is short, I hold that curve still and move the other. Its step is the projection of the xy offset onto its xy tangent, divided by the squared xy length and by m_speed, so the parameter step lands on the foot point. Tests should cover a vertical line against a sloped line and two vertical lines, and check that the result stays the same when both tangents have xy directions.